The source and tests are formatted inconsistently. Some signatures and calls are wrapped short of where they need to be, some long lines run past the line limit, and trailing comments and case labels are not aligned the same way. I want the whole codebase to follow one formatting style, so that diffs stay small, reviews focus on substance, and a formatter run changes nothing.

In this file, `EliminatorDecodePass` and `EliminatorDecode` each wrap their second parameter onto its own line, although both signatures fit on one line at the wider column limit the project now uses. The trailing comments on the two cursor variables, `c` (next control byte) and `i` (next literal), are not aligned with each other. The same problems show up elsewhere. The header declarations of both decode functions wrap the same way. Several test loops and initializers run well past the limit. The one-line `case` labels in `RadioCore::parse` are split across lines. I will apply the formatter's output as is rather than adjusting lines by hand, so that the style stays reproducible.

This is purely a layout change: no token, default argument (`kMaxPassOutput`) or control flow changes. The header must be changed at the same time as this file so that declarations and definitions still read alike. I will probably need to check that any formatter configuration file matches the new column limit. I need no new test. The existing decoder, data-file, link-frame and clone-engine tests should build and pass unchanged, which confirms that nothing beyond whitespace moved.